The batch compare tool cannot send its report to standard output. "/file -" is treated as an ordinary file name. Naming the file that standard output is already redirected to is worse: the report and the "処理が完了しました…" count line write over each other. I want "/file -" to write the report to standard output, with the count line and messages going to standard error. When the report file is standard output's own file, the report should come first and the count line after it, both intact.

Today OpenReport always calls Open on the name, which gives the report its own descriptor starting at offset 0. OnCompareDone prints the count line to the console straight away, while the report is still buffered. If the report's file is the one standard output is redirected to, the two descriptors write at separate offsets, so the count line ends up on top of the report's first bytes. "-" just creates a file called "-".

My plan is to decide in OpenReport whether the report belongs on standard output. That is true when the name is "-" or when the named file has the same device and inode as descriptor 1. In that case the report writes through descriptor 1 instead of opening the file again, and Close flushes without closing. I keep a ReportOnConsole flag. When it is set, OnCompareDone holds the count line back, and Run prints it only after Report->Close(), so it follows the report. On the engine-failure path I close the report first when it is on the console, so the lines written so far come out before the error message. For "/file -" the parser sends console output to stderr. For a same-file match, Console stays stdout, so the count line lands after the report in that file. PrintConsole now takes the stream, and every other caller still needs checking against that. After the count line prints, the held string is cleared, and the unconditional call in Run probably prints nothing when the line has already gone out.

Tests should check three things. With "/file -", the report goes to stdout and the count line to stderr. With stdout redirected to out.csv and "/file out.csv", the file holds the whole report followed by the count line. On a compare failure, the partial report comes before the message.